Two file-naming problems need fixing. A gig's tech-rider PDF gets a name straight from the gig title, so a title with a line break or another character the system refuses gives an unusable file name. Also, a copied media file can take the name of a stored record whose file went missing. That new copy would then be shown, and deleted, as that record's file. Both names should always be usable and unclaimed.

Today rider_pdf_path only turns '/' and '\' in the title into "-". Control characters and the other characters a system refuses pass through untouched. setlist_pdf_name has the same gap. A shared safe_file_name() helper, probably in record_views, should clean the whole name "TechRider_" + title, so both PDF names follow one rule instead of two hand-made replace chains. The header comments must describe that rule.

free_file_name only loops while a file with the name exists. A record in gig_files or contact_files can still hold a path whose file has vanished, and a fresh copy there would take over that record. So the loop also asks the database whether any record uses the path. Stored paths are absolute and clean, so I compare both the path as given and its cleaned absolute form. Tests should check that a missing-but-recorded name is skipped, and that a title with a newline gives a name without control characters.